When a picture folder contains image files whose names are not valid UTF-8, the upload window quietly leaves them out of the list. Users never learn that those pictures were skipped. The window should tell them which files are affected and ask them to rename the files and choose the folder again.

Today listFolderFiles builds the listing through Qt. Qt decodes file names from the file system's encoding, UTF-8, so a name holding invalid bytes cannot round-trip. That file is probably dropped or garbled, so it can be neither listed nor opened, and LoadPictureList gives no sign of it. I want a separate helper, undecodablePictureFiles, declared next to listFolderFiles, rather than a change to listFolderFiles. The listing's contract stays intact, and the helper only returns names for display. It walks the folder with std::filesystem on the raw byte names. It treats a name as undecodable when QFile::encodeName(decodeName(name)) differs from the original bytes. Directories are skipped. Names are shown with U+FFFD replacing each bad byte, filtered with isPictureFile including .gif, and sorted.

On platforms where std::filesystem::path::value_type is not char, the helper returns nothing. It also returns nothing for an empty folder path or a folder that cannot be read. The window warns once after the list is filled. A test should create a picture with an invalid byte in its name, possibly in several data rows, and check that the warning names it.